Session objects that reach the clinic server are built from the URL and clock alone. An administrator's certificate file, the accepted insecure address and the configured time-out never reach them, and neither does the window's waiter. A program without windows needs the same settings, and reading them must not write anything to the machine hive.

Today, every place that builds a clinic service calls ServiceFactory with only a URL and a clock: the login factory in main, the URL test lambda, and MakeConfiguredService for uploads. ServiceFactory now takes ServiceOptions, but nothing turns AppSettings into them. The settings store also does not yet read WebService_CAFile or WebService_Insecure, and it does not save them. I will declare two helpers in this header, which now includes the ServiceFactory header. ServiceOptionsFor maps the settings and an optional CallWaiter onto the options. A timeout that is not above zero becomes 0, which probably means the factory's default. StoredServiceOptions builds options for a program without windows. It reads the timeout, CA file and insecure URL from the machine hive and passes a null waiter.

I am not reusing the load path here because it creates missing values, and this helper must write nothing. Saving writes the two values only when they are non-empty, so a first run leaves them uncreated. The URL test needs its own insecure address accepted, so it overrides acceptedInsecureUrl with the URL it is testing. The first-run test's expected read order gains the two names. A new test should pin that the values survive a save and a load, that StoredServiceOptions leaves the write count unchanged, and that it returns a null waiter.